The register keeps a row list in two places, the settings text and each record's individual rows, and each has its own code for writing and reading it. The record side reads the stored text character by character, so a row number with more than one digit probably comes back wrong. Row lists should be written and read the same way everywhere, and every valid row should survive being saved and loaded.

Today registerSettingsText writes unique-rows by joining the vector with commas inline and takes every value as it is. Records do it differently. rowsText drops anything outside 1..kAddressCount and joins with commas. rowsFromText then reads single characters between '1' and '0'+kAddressCount and ignores commas. That only round-trips while every row is one digit. parseRowList already parses a comma list into sorted, de-duplicated rows. So I'll add a formatter next to it that skips rows outside 1..kRowCount and joins with commas. The settings text and RecordValues will use it, and RecordValues will read back with parseRowList, taking an empty list when parsing fails. rowsText and rowsFromText then go, and the record code needs to include the settings header.

There are edge cases. Rows read back from a record now come out sorted and without duplicates. A malformed stored value yields no rows at all rather than the digits that happen to parse. I still need to check that kRowCount and kAddressCount agree, and that text already stored in the old form still parses. A test should round-trip a list through the formatter and parseRowList, including the highest row and a multi-digit row. It should also check that out-of-range rows are dropped and that the settings text for a valid list reads as before.